The wavelet denoiser slows down sharply as the number of scales grows. Both the local energy estimate and the dilation of the source mask loop over the whole window for every pixel, and the window grows with the scale, so the coarse scales dominate the run time on large frames. Make these two window operations cost the same per pixel whatever the window size. The results must not change beyond rounding, including mirrored edges and bright stars next to faint sky. Also tidy the naming of the restore threshold and wrap overlong lines.

Right now `BoxEnergy` computes the mean of the squared coefficients over a (2r+1)×(2r+1) window in two passes. The row pass loops k from -r to r for every x. The column pass adds 2r+1 rows into each output row and then multiplies by `norm`. `DilateMask` works the same way: the row pass scans the window until it finds a nonzero value, and the column pass takes a running max over 2r+1 rows. Each pass therefore costs O(r) per pixel. The radii come from `EnergyRadius(j)` and `RestoreRadius(j)`, where the latter is `(1 << (scale - 1)) + 1`, so the coarse scales cost far more than the fine ones.

Both passes are separable box operations, so a running sum does the job. For the rows, I seed the sum over [-r, r], then for each x write it out, add the sample at x+r+1 and subtract the one at x-r. Every index goes through `Mirror` when it falls outside the row, so the edges behave as they do now. For the columns I keep one running sum per column and walk down the image. To keep the memory access contiguous I process strips of 64 columns at once and hand the strips to `ForEachRow` as the unit of parallel work.

Precision decides the accumulator type. A float running sum keeps the rounding error of every addition and subtraction that has passed through it. After a star's squared coefficients go in and come back out, the leftover error can be larger than the sky's noise energy, and that would corrupt the shrinkage right beside stars. The old per-pixel sum did not have this problem because it started from zero every time. So the running sums are kept in double and converted to float only when written out.

For the dilation I reuse the same summation rather than writing a sliding max. A sliding max needs a deque or a van Herk–style scheme, while a sum only needs the mask to be 0 or 1: a window contains a set pixel exactly when its count exceeds one half. The row pass writes integer counts, which are exact in float at any realistic window size. The column pass then thresholds the sum to 1 or 0 through a `binary` flag. One assumption needs checking: that `RestoreSources` only ever writes 0 and 1 into the mask. The old row pass copied the first nonzero value it found, so it would have carried other values through, and the new one would not.

Progress reporting has to stay consistent. The column helper passes nullptr as the progress to `ForEachRow`, because it counts strips, not rows, and adds `height` once at the end, so each pass still reports one plane's worth. I also still need to check whether `Mirror` handles an offset more than one width past the edge, since r can approach the image size on the coarsest scales of small images. Separately from the speed-up, I rename `kReinjectSignificance` to `kRestoreSignificance` to match `RestoreSources`, and wrap the long lines.

A test should compare both operations against a brute-force windowed version. It should use small and odd sizes, r equal to or larger than the width or height, and a plane with a very bright spike among unit-variance noise, and check that the energy far from the spike matches to well below the noise level. For the mask it should check exact equality with a brute-force max dilation, including at the corners.